Screen tests cannot rely on a single AppHarness::settle() to finish stored-photo writes and a following load. Today the test has to spin the event loop until three writes appear. One settle should complete queued setPhotoList writes and a loadPhotoList, in order, so tests stay deterministic and simple.

Right now CachedPreferenceStore::getStringList and write always co_await resumeLater() before finishing, even when all the work already ran synchronously before the task was handed back to the caller. FakePreferenceStore::makeValue also does its own resumeLater hop. So a chain of setPhotoList calls followed by loadPhotoList needs several event-loop passes, which is probably more than one settle() drains. The test therefore falls back to runEventsUntil on writes.size() == 3. My plan: the public entry points create a shared "returned" flag, build the inner coroutine, then set the flag. The coroutine only defers with resumeLater if it reaches the end before the flag is set, meaning it finished synchronously. That way the store still completes later, never inline, and a task that already suspended does not add an extra hop. I'd rather do that than drop resumeLater entirely, which would break that guarantee. In the fake, make() should just run at once on the UI thread, and its header comment needs to say so.

The test should start loadPhotoList after the three setPhotoList calls and call app.settle() once. It should then check that the load is done and that exactly three writes arrived in start order. The stored texts should equal the last list.